The prosody edit operations for voices, curve points and controls (update, move, insert, delete) each take the whole editor interface, though all they use is the state of one edit: finding live objects, looking up change records, and reporting errors with an explanation. The singer and other musical event edits are moving to the narrower per-edit session, and prosody should match. The prosody entry points and their internal helpers should work against that session instead of the editor. Error codes, messages and edit behaviour must stay exactly as they are today.

Today every prosody operation in this file takes a CZRKorEditorIF reference and passes it down. findEvent hands it to liveObject to resolve the event and then finds the parent list. The family check hooks use it for checkVVoice in VoiceFamily and for outOfRange and explain in ControlFamily. The edit helpers, editElement and editList, use it to get or open the change record. None of these calls needs anything the editor has beyond the state of a single edit. The public declarations also forward-declare CZRKorEditorIF at global scope for this purpose.

The musical event code, the singer family included, now takes an EditSession for the same helpers: liveObject, outOfRange, checkVVoice, editElement, editList. The prosody code should follow it. If prosody keeps the editor while the shared helpers take the session, one of two things happens. Either each helper needs an overload for both, or prosody has to reach from the editor to its session at every call. Both keep the wide dependency that the session exists to remove. A template over the context type would also compile, but it would hide what the operations actually need. So I am changing the parameter type throughout: the three Family::check hooks, findEvent, the four generic templates updateEvent, moveEvent, insertEvent and deleteEvent, and the twelve public wrappers. I am renaming the parameter to session so it reads honestly.

Constness has to carry over. ElementFamily::check, ControlFamily::check and findEvent take the session by const reference. That works only if explain, and whatever liveObject and checkVVoice need, can be called on a const EditSession. I need to confirm that in the session's declaration. The mutating paths keep a non-const reference because editElement and editList open records. ElementFamily::check still returns 0 and ignores its arguments, so it only changes type; I am collapsing it to one line.

Nothing about behaviour should move. The checks keep the same order: find the event, reject a negative posSec with the family's kBadPosition and the 0-to-kNoLimit range, run the family check, then open the record. ControlFamily still rejects a type outside 0 to kControlTypes - 1 with ZR_E_INVALID_PROSODY_CONTROL_ID, and rejects a type that differs from the list's getListTypeEx() with the same code and the same message text. Insert still asks ListRecord::covers(list) before anything else and returns ZR_E_EDIT_TARGET_NOT_FOUND when the list is not the right one.

In the header, the global forward declaration of CZRKorEditorIF goes away. A forward declaration of EditSession goes inside namespace kor, because that is where the type lives. The comment about where changes are recorded should name the session. Every caller of these twelve functions must now pass a session rather than the editor. That is probably the dispatcher that routes edit requests, and it still needs a look, along with any test fixtures that call these functions directly.

Tests should pin down the observable contract across the type change. For each family, a successful update, move, insert and delete should record its change through the session. A missing event or a wrong list should return ZR_E_EDIT_TARGET_NOT_FOUND. A negative position should return the family's position code, and a duplicate position should return its duplicated code. For controls, an out-of-range kind and a kind that does not match the list should each give ZR_E_INVALID_PROSODY_CONTROL_ID with the same explanation as before. A voice missing from the VVoice table should still be rejected through checkVVoice.